With reduction type 0 (luminance threshold, chroma median), 8-bit images are slower and use more memory than they need to. Before the wavelet work on luminance starts, each chroma plane is filtered in a separate full-image median pass into two extra full-size planes. That costs two whole-image planes of memory and two passes over data that is no longer in the cache, even though the 8-bit luminance already goes to the destination band by band. 8-bit type 0 should need only the three working planes and no separate chroma passes. The output must stay the same, and 16-bit behaviour must not change.

Today ExecuteTyped sets chromaMedian from reductionType_ alone. For LumThresholdChromaMedian it allocates five planes. It runs IntelFilters::FilterMedianC1 on planes 1 and 2 into planes 3 and 4 over the whole image, then points result at plane 2. On the 8-bit path, ProcessChannel receives a FloatRowsDone callback, toBgr. As the synthesis finishes each block of rows, toBgr hands the float luminance, plus the matching rows of planes 3 and 4, to detail::FloatYCbCrRowsToRgb8. So the 8-bit path already avoids a luminance plane of its own, but the chroma medians are still whole planes, computed in passes of their own before any of that starts.

The fix is to take the chroma medians inside the callback. Each call knows y0 and rows. A row-range median, IntelFilters::FilterMedianRows, takes the full source plane with its width, height and mask size plus y0 and rows. It can write just those rows into a small buffer of 2·rows·width bytes. Cb sits at the start and Cr follows after n samples, with stride width_. That buffer stays in the cache, and its contents go straight into FloatYCbCrRowsToRgb8. The median of a row band reads neighbouring rows of planes[1] and planes[2]. Those planes are inputs that the luminance synthesis never writes to, so reading across band edges is fine. For the same reason, the destination may still be the source: the conversion already read the source whole.

With the medians moved, chromaMedian only needs to be true when sizeof(T) == 2, and 8-bit drops to three planes. The whole-plane FilterMedianC1 loop and the assignment of result to plane 2 move below the 8-bit early return, so the 16-bit path behaves exactly as before. In the 8-bit call, the result argument to ProcessChannel no longer points at plane 2, because that plane now holds the Cr input that the callback's medians still read. Passing planes[0] as the output looks right, since the callback consumes the rows and nothing reads the result afterwards. I still need to check that ProcessChannel writes nothing there that would matter before the callback reads it.

I could reuse one chroma buffer across calls instead of allocating in every callback. But the synthesis may call the callback from several threads at once; the band runner's changes suggest parallel bands. A buffer per call avoids sharing. Allocation failure throws IPException with kAllocationFailed, as the plane allocation does. The cost of a small allocation on each band is acceptable. It might be worth a look later if bands turn out to be small.

Edge cases: the first and last bands must clamp the median window at the image border just as FilterMedianC1 does. Otherwise the 8-bit output changes at the top and bottom rows, and that depends on FilterMedianRows handling borders identically. I also need to check that the band size rows can never be zero. I need to know how the callback's bands relate to the median's minimum band height, if there is one.

A test should compare the 8-bit type 0 output against the previous whole-plane result, byte for byte. It should use several mask sizes (chromaMedianSize_) and image heights that are not multiples of the band height, with in-place and out-of-place destinations and more than one thread. A 16-bit type 0 run should also show unchanged output.